Name fields in the dialogs for exams, classes, students, presets and tracks, and in the text prompt, are currently only trimmed of white space. A pasted name can therefore keep invisible zero-width characters at its ends or contain control characters. That produces names that look identical but differ, or that break display. Such names should be trimmed of these invisible characters and refused with a clear message.

Right now each dialog's submit does the same thing on its own: it calls trimText on the entry, and if the result is empty it calls rejectField with nameRequired (namesRequired in StudentDialog). trimText uses Glib's g_unichar_isspace, so zero-width spaces, joiners, direction marks and the BOM survive at the ends, and control characters inside the name are accepted without complaint. I'll put one acceptName helper on FormDialog. It trims the entry, rejects the field with the caller's "missing" text when nothing is left, rejects it with a new nameHasControlCharacters text when domain::hasControlCharacter finds one, and otherwise returns the name. Every dialog and promptText will then share the same rule instead of keeping six copies of it.

trimText itself will delegate to domain::trimBlank, so the trimming lives in domain code that can be unit-tested. StudentDialog checks the first name and then the last name, rejecting whichever field fails first. Tests should cover a name made only of zero-width characters, which counts as missing; a name with an embedded tab or U+0085, which is refused; leading and trailing ZWSP or BOM, which get stripped; and invalid UTF-8 bytes, which are kept as text.